The [agent] settings test is long and slow for what it covers. Every row loads its own ini file up to three times (the value, an unusable value, the key absent), and each load looks at only one field. So nothing notices when setting one key quietly changes another. The test should read groups of keys per load and check every [agent] field at once, reporting exactly which ones differ from the defaults, plus the check ids. It must still cover unusable values, case-sensitive keys and check-list parsing. The file's small duplications should go.

Today `AgentKeys` uses a helper, `agent(key, line)`, that writes an ini with one [agent] line, loads it, and returns one field rendered as text through a map of names to values. Each row gives a line, its expected value, an unusable variant with its fallback, and the value when the key is absent. That means up to three loads per row, about twenty rows, and every assertion inspects a single key. If parsing `daemonize` also changed `port`, nothing would catch it. The absent case also repeats the same near-empty file once per row.

I would rather treat a loaded `Settings` as a whole. A helper `values` turns a `DaemonSettings` into a vector of strings in a fixed order: the string fields first, then the integer ones (with `daemonize` as 0 or 1), then `listen` joined with trailing commas. A parallel `names` array labels each slot. Each row loads one ini and compares its vector with that of a default-constructed `DaemonSettings`. It writes "name=value " for every field that differs and appends "check=id " for each check id. The expected string then says exactly what changed and nothing else, so one load checks every field. That lets me group several keys into a row: port, loglevel and daemonize together, the key paths together, the limits together. I expect `Settings` to convert to `DaemonSettings` for this; that still needs confirming in the header.

The empty row, with no [agent] keys at all, must produce an empty string. This pins that absent keys yield the defaults. The catch is that the defaults now come from `DaemonSettings()` itself, not from literals like 20012 or "0.0.0.0". I should look at whether the literal defaults are pinned elsewhere. The unusable values keep their meaning as rows expected to change nothing: "80x", "debug", "yes" for daemonize, an empty listen, an empty checks, timeout 0, maxSessions 0, "10s", -1 and authPenalty 0. The lower-case "maxsessions = 5" goes into one of those rows, so key case-sensitivity stays covered.

Some edge cases need care. `names` and `values` must stay in the same order, so I list them in the same order. "loglevel =" reads as 0, not the default, so it belongs in a changed row. Both "daemonize = 1" and "= true" give 1. `listen` with spaces around the comma must come out as "127.0.0.1,::1,". For checks, ",CPU , RAM,CPU," should give an empty id, then CPU, then RAM, with the duplicate dropped and the surrounding spaces trimmed, as the old "|CPU|" case implied. `maxAuthFailures = 0` differs from the default, so it shows up as a change.

The rest is tidying. I drop the `using testing_support::TempDir` and spell the namespace in the two places that use it. In `FirewallLines` I remove the three-address "three" line and its expected error. It probably adds nothing beyond the other refused lines ("single", "mixed", "onebad", "empty"), though that overlap is worth a glance. The check stays that the refused users are logged in order.

The test should pin down, for each row, the exact set of changed fields and check ids. Any extra difference caused by one key affecting another, or an unusable value sneaking through, then fails with the offending ini text in the message. The user-map assertion on `[password]` stays as it is.